On the serial port settings panel, if COM4 is open and the user picks COM7 and presses Open, the failure line says "COM4 is open: press Close Port first to open COM7." That line stays up after COM4 goes away on its own, for example when its probe is unplugged. By then the advice is wrong. The line should clear as soon as the open port closes, stay clear when the port list refreshes, and let the picked port open normally.

Today the panel shows the "another port is open" refusal through `m_openFailure` and `ShowOpenFailure`. Nothing takes the line down when the blocking port closes by some other route than the Close Port button. The port can vanish underneath the panel, for example when the probe is unplugged. Then the shared `instrumentPort()` closes, but the line still tells the user to press a button that no longer has anything to close.

The most direct signal is the port's own `aboutToClose`. I'd connect it in the constructor to a small `PortClosing` slot. I'd rather not detect this during `UpdateSerialPortLst`, because that only runs on the refresh timer or by hand, so the stale line would linger between refreshes. In the slot I clear the line only when it is this particular failure. That means `Failed()` is true, `Problem()` is `PortLineCheck::Usable`, and `Error()` is `QSerialPort::NoError`. Real open errors such as a busy or missing port must survive the close, so I clear nothing else. Clearing is done by showing an empty `PortOpenFailure()`.

The test opens COM4, picks COM7, presses Open and checks the exact line. It then unplugs the first simulator and waits up to 5000 ms for the port to close. It checks that the line is empty, and that it stays empty after `UpdateSerialPortLst`. Finally it opens COM7 and checks three things: the device path matches the second simulator, the line is still empty, and no unexpected modal dialog appeared.